Binning draw primitives into row bands in DrawPipeline::bin_range is slower than it needs to be. The inner loop checks bounds and compares band starts for every band each primitive covers. I want the same bins produced more cheaply, because this loop runs for every primitive in every draw call.

Today, for each primitive k with a non-empty Rows span, bin_range looks up the first band from band_of_row_ at rows.first minus top. It then walks forward while band is below bands_.size() and bands_[band].first is at most rows.last. So every iteration does a size check, a load of a band's first row and a compare. band_of_row_ already maps any row to its band, so the last band can be found the same way from rows.last. The loop then becomes a plain inclusive range from band_of_row[rows.first - top] to band_of_row[rows.last - top], and I also hoist band_of_row_.data() into a local pointer. Bands are contiguous and sorted, so both loops should visit the same bands.

This depends on rows.last - top being a valid index into band_of_row_. The old loop never indexed with rows.last, so I still need to check that reaches_ is clipped to the target's rows. The empty-span skip stays in place. A test should compare the bins against the old walk, including spans that touch the top and bottom rows of the target, single-row spans, and spans lying inside one band.